The test-support fault type is still called a "spec", while the certificate factory's descriptions (root CA, consumer, product) are now called "plans". Tests read unevenly with both words in play. The fault description should use the same "plan" wording so the test vocabulary is consistent.

The test-support header declares `FaultSpec`, a plain struct that describes a fault injected into one endpoint's answers, or into all of them through `endpoint::ANY`. It has fields such as the kind, status, body, headers, delay and whether it fires after the handler. `LocalServer::injectFault` takes it by const reference and returns the fault's id. The certfactory side already speaks of `CertPlan`, `rootCaPlan`, `consumerPlan` and `productPlan`, so "spec" is the odd word out. I rename the struct to `FaultPlan` and keep its fields and defaults untouched. Keeping a `FaultSpec` alias would only prolong the mixed vocabulary.

This is a rename only, with no change in behaviour. I still have to update the `injectFault` declaration and definition, the `using testsupport::FaultSpec` lines, and every test that builds one: the server, CLI and registration tests. I should grep for any remaining `FaultSpec` or local `spec` variables. The existing fault tests still cover the behaviour; they only need to compile and pass unchanged.